Opening the diagram panel (F6) on a large program freezes the window until the whole layout is done. A program near the node and arrow limits can take a long time to lay out, and nothing repaints or answers input in the meantime. Also, a program over the limits is fully built as a graph before it is rejected, and that alone can hang the window. The window should stay responsive while a diagram is laid out. It should say that the diagram is being built, drop layouts that a newer edit has made stale, and refuse an oversized program from its counts without building it.

Today `RebuildNow` does everything on the GUI thread. It builds the `ProgramDiagram` and compares its `ShapeKey` with `shape_`. If only texts changed, it keeps the canvas geometry and swaps in new note lines. Otherwise it calls `DiagramLayout::Layout` synchronously, sets the message label, and calls `SetPicture`. Both `later_`'s timeout and `showEvent` call it, so any edit that changes the shape of a large program blocks the event loop for the whole layout. The size limit lives inside `LaidOutGraph`, so an oversized program is only refused after the full graph has been built.

My first step is a `SizeCheck` on a counted `DiagramSize`. `PostDiagramSize` and `TuringDiagramSize` give the counts without building anything. The panel checks these first and, when they are too large, shows a failed geometry with an empty diagram through `Refuse`. Export and printing do the same check, and `LaidOutGraph` reuses `SizeCheck`, so all of them share one rule.

Next, the layout moves to a `QThread::create` worker. I want one worker at a time and no cancellation inside Graphviz. A job holds a number, a shape and a diagram. The worker writes only `work->geometry`, then queues `LayoutDone(number)` back to the panel. The job stays owned by `running_` until `LayoutDone` has called `wait()`, so there is no shared mutation while the worker runs. If an edit arrives while a layout is running, the new job goes into `waiting_`, replacing any older waiting job. There are three cases:
- Same shape as the picture on screen: keep the geometry, clear any pending wish, and show the new texts at once.
- Same shape as the running job: set `wanted_` to that job's number and stash the new diagram in `texts_`, so the result carries the latest labels.
- Otherwise: ask for a new job.

When a job finishes, the next waiting job starts. Only a job whose number equals `wanted_` is shown; anything else is stale and dropped, though `layouts_` still counts it. `ShowMessage` shows "Диаграмма строится…" while `wanted_` is nonzero, and otherwise the failure text of the geometry on screen.

Some edge cases need care. `RebuildNow` keeps its synchronous meaning for callers that need the picture now, probably tests and exports. It calls `Rebuild` and then `WaitForLayout`, which loops: wait for the worker, call `LayoutDone`. That drains a waiting job that `LayoutDone` may have started. The queued `LayoutDone` that arrives later must do nothing, so it returns early when `running_` is null or holds a different number. The destructor waits for and deletes any worker, because the lambda captures `this`. A queued call posted to a destroyed panel should be discarded by Qt, since the panel is the context object. Note lines are recomputed only when the geometry is Ok. Fitting to the panel happens only after a real layout or a refusal, not after a text-only update.

The header needs the new members, slots and accessors: `Job`, `running_`, `waiting_`, `texts_`, `wanted_`, `jobs_`, `worker_`, `Message()`, and a `LayingOut()` that the tests call. The `later_` timer and `showEvent` now call `Rebuild`, so they never block.

Tests should pin down the following. F6 on a program at `kMaxNodes` returns quickly, with `LayingOut()` true. The event loop keeps ticking during the layout. The final picture has the expected nodes and edges and an Ok geometry. Closing during a layout waits cleanly. A program over the limits shows the too-large message without being built. A burst of edits shows only the newest result. Separately, the counted sizes must equal the nodes and edges of the built diagrams for both machines.